Two places in the files code give an item its final name without replacing whatever already has it, and they disagree. Image writing tries a rename that refuses to replace, then a hard link and unlink, and finally an exclusive create. Copying and moving items tries only the refusing rename, then checks and renames, which leaves a window where something that appears meanwhile gets replaced. Both should take the name the same careful way, and tests should be able to fake a refusing file system for either path, not just image writing.

Today `placeUnder` in image writing owns the whole fallback chain. It calls `namingCalls.renameNoReplace` and treats EEXIST as taken. On EINVAL or ENOSYS it tries `namingCalls.link` and unlinks the source. If linking fails with EPERM, EOPNOTSUPP or ENOSYS, it ends in `createExclusively`. The calls are swappable through `ImageWriting::setNamingCalls`. Meanwhile `takeName` in the file operations code calls `renameat2` directly. On EINVAL or ENOSYS it skips the link step and goes straight to `lstat` and then a plain `rename`. That step can replace an item that appears between the check and the rename, even on file systems that would have supported a hard link.

I want a single `renameNoReplace(from, to)` in the file operations code. It returns 0 or an errno and owns both the refusing rename and the link-and-unlink. When neither works it collapses EPERM, EOPNOTSUPP and ENOSYS into one answer, EOPNOTSUPP, so callers can tell "this file system can do neither" apart from a real failure. Each caller then keeps only its own last resort. `placeUnder` becomes a switch: 0 means moved, EEXIST means taken, EOPNOTSUPP means `createExclusively`, and anything else means failed. `takeName` returns the code unless it is EOPNOTSUPP, and only then falls back to check-then-rename. That case should now mostly mean a directory tree, since directories cannot be hard-linked. The helper takes QStrings, so `placeUnder` decodes its byte arrays with `QFile::decodeName`.

Moving the helper means the replaceable calls move too. `NoReplaceCalls` and `setNoReplaceCalls` go into the file operations header, and `systemRenameNoReplace` goes into that source file along with its `<utility>` include for `std::exchange`. The image writing header loses `NamingCalls`, and its source drops `<utility>` and includes the file operations header instead. Any other user of `setNamingCalls` probably needs a look.

The existing image writing test should switch to `setNoReplaceCalls`. It should still show that incrementing works via the refusing rename, via link after EINVAL, and via exclusive create after EINVAL then EPERM, ending with the same names. A copy or move test that refuses the rename but allows links would also be worth adding, to check that a taken destination reports EEXIST and the item stays at its partial name.